The transaction pump gives a whole tick to every marker, such as a test step, a source-settled marker, a probe-done marker, a poll-cycle marker or a dropped poll, even though markers send nothing on the line. A few markers in a row can delay the next real request by several ticks. After a programmed source settles, the meter frames also wait for the periodic source reading. Markers should cost no tick, there should still be at most one request per tick and nothing sent during a wait, and a settled source should be read at once and re-read until it reads clean.

Today PumpTrans clears a stale Busy flag, returns if Busy, takes the next transaction if none is current, and handles exactly one of them. Each case ends with a plain break. A marker that only calls the host or moves the queue on therefore uses up the tick. The tests show the cost. In the request-per-tick test the first setup goes out at 600 instead of right after the markers. In the poll-cycle test the cycle marker takes a tick of its own between rounds. trSourceSettled only sets Frame.SourceSettled, so the meter frames wait for whatever periodic source read comes next.

My plan is to split the switch into pumpOne, which returns true when something went on the line or a wait began and false for a marker that is already done. PumpTrans then loops: it stops when the engine is Busy or paused, takes the next transaction if needed, and stops once pumpOne reports real work. trProbeDone, trTestStep, trSourceSettled, trPollCycle and a trStandPoll dropped because pollEnabled() is false all return false. Every sending case and trStopAll, which starts a pause, return true. This keeps the rule of one request per tick and lets markers fall through to the request after them.

The loop needs a bound, which I set with MarkersPerTick at 8. If polling is off, the poll cycle re-adds itself and its polls are dropped, so a queue of nothing but markers would otherwise spin forever inside a single tick. With the bound, that work spreads across ticks as before. I check paused() on every pass, not only at entry, because a host call from a marker could start a wait. The test that acknowledges just before a tick must still see nothing sent inside the 100 ms wait.

For the settle, trSourceSettled also queues a trSourceRead at SettleReadPriority, which is 98. That puts it after the point's frames and ahead of the polls and of the poll cycle at 30. On the host side, ShowSourceState queues another read at the same priority when the source is still settling. It skips this when overload bits are set, because the overload reaction counts readings and has to see them at the usual pace. I could have dropped the marker and queued reads directly, but the marker still carries the flag that ShowSourceState checks before sending the meter frames.

Several test expectations change. Sent times in the request-per-tick test move earlier: the first setup goes out at 200, the later ones at 600 and 1000. The poll-cycle sequence gets more polls in the same ticks, and the source reading now follows the poll already taken on. The everyKind row for the source-settled marker now expects the source-read frame with TDog running. In the probe tests, the two-setup case ends with an extra source read, and the double-reply case needs a shorter run. Other timing-based tests probably need a look as well.

The tests should pin down four things. Markers cost no tick. At most one request goes out per tick. Nothing is sent during a pause, and an acknowledged setup is not resent. A settled source is read in the same tick, ahead of queued polls but behind higher-priority frames.